The playlist rebuild loop in RefreshList2 caches the scanning percentage and its text itself before building each progress message. That bookkeeping clutters the loop and belongs with the message formatting. The progress text should be built from the position, total and path alone, and should look the same as before.

Today RefreshList2 keeps two extra locals, percent and percentText. When host.progressDue() is true, it calls scanningPercent(i, n), regenerates percentText via numberText only when the value changed, and hands that text plus the path to scanningText. The caching only saves a number-to-string conversion on ticks where progress is actually due. Since progressDue already throttles how often this runs, the saving is probably negligible, and it spreads one concern across the loop. I'll have scanningText take i, n and path and compute the percentage internally. Then the loop is just a progressDue check and a showProgress call.

The other overload of scanningText, or the old signature, has to change to match. Any other callers still need a look. I should confirm that the i == 0 case and the final rows give the same percent as before, and that n of zero still never enters the loop. A test should pin scanningText(i, n, path) output for the first, a middle and the last index against the old formatting.